The message-box helpers (showInfo, showError, askQuestion) and setName live under the dialog layer. Code outside the dialogs, such as the config-server actions, help and support mail, has to reach into that layer to show a message. They should sit in a shared widgets layer that any part of the app can use without depending on dialogs.

In the mail-sending code, sendMail tries the mail program first. If that fails and there are attachments, it puts the files on the clipboard and calls showInfo. If the mailto address cannot be opened, it calls showError and returns mrFailed. Both helpers come from the dialog message-box header and resolve unqualified because this code sits inside mirvo::dlg. With the header and helpers moving to the widgets layer, that unqualified lookup no longer finds them. So I switch the include and qualify the calls as widgets::showInfo and widgets::showError. The titles, texts and return routes stay exactly as they are.

I could keep a forwarding header in dlg. But that keeps the layering tangle alive, so every caller moves instead. That covers the config transfer and reset code, the help manager, support mail and the auto-update form, which also uses setName. Tests should still confirm that a clipboard fallback shows the info box and that a failed mailto returns mrFailed.